Intrinsic calibration finds the target in each image one at a time, on one core. With many images, the detection step is the slowest part of a run, and most of the machine sits idle. I want images read and searched in parallel. The log has to keep listing images in list order, with the same colours as now. Abort has to take effect promptly and report itself at once. Progress should be reported during detection. Each run should also carry a quality assessment of the calibration, taken before outliers are removed, and print it in the log.

Today `run` walks `state.images` in a plain loop. It checks `hooks.abort` before each image. Unchecked images are logged grey and images with corners are logged as reused. Every other image is read as greyscale with `readImageChecked` and passed to `detectTarget`, and it only counts as found when the corner list is non-empty. Found corners are copied into `imagePoints` and `objectPoints`. A later loop fills in `image.size` for images whose corners came from a file, by reading them again with `IMREAD_COLOR`. All of this runs on the calling thread, one file at a time, and detection never calls `hooks.progress`.

The cost is almost all image decoding and detection, and each image is independent of the others. The obvious fix would be to spread the existing loop body across threads. But that body appends to the log and mutates `ImageState` and `unreadable`, and the log must stay in list order. So I want to split it. A `prepare` step decides per index what to do and hands back pure work that only touches a path and the target settings. A `deliver` step runs in list order on the calling thread and does every mutation and log append. The detect command and the stereo run are moving to the same ordered pool from `targets/DetectionPool.h`. Using `OrderedJobs` with `runInListOrder` and `loadAndDetect` here keeps the three in step rather than creating a fourth variant.

I record a `Plan` per index in a vector sized to the image list: Unchecked, Reused or Detect. Unchecked images get no work at all. Reused images with a known size get no work either. Reused images without a size get a small job that only reads the size, in greyscale rather than colour, so that second read moves off the calling thread too.

If that size read fails, the later "could not be read" warning still needs the reason. I keep it in a `sizeErrors` map keyed by index, and that loop stops reading the file itself. For detected images, an unreadable result still goes into `unreadable` with its error. A readable one sets `image.size`, and a not-found one unchecks the image and logs red as before.

For abort, I pass `hooks.abort` and `hooks.progress` straight to the jobs. I use the `aborted` callback to write "Calibration aborted" as soon as abort is seen, while images already in flight are still finishing. Then `PoolStatus::Aborted` sets `CalibrationStatus::Aborted` and returns. Separately, I want `result.quality` from `assessCalibration`, computed right after the per-image rvec/tvec are stored. That point comes before `analyseErrors`, which may remove outlier corners. The quality is printed with `logQuality` just before the status is set to Calibrated.

Tests should pin down several things:
- The sequence and colours of log indices match list order, for a mix of unchecked, reused, found and not-found images.
- Images with corners loaded from files end up with the correct size.
- An unreadable image with reused corners produces the warning with its reason and gets unchecked.
- Aborting mid-detection returns Aborted and logs the abort message once.
- A successful run has `result.quality` set.